Each front end turns mouse, pen, finger and wheel input into keys on its own. The web page works out its gesture from raw coordinates and ignores how the window is scaled. It queues a wheel step even when nothing can come of it. Only one notch is ever understood. Taps, swipes and wheel turns should mean the same everywhere: one call taking the press and release in window pixels, or a notch count. It should judge movement in surface pixels at any letterbox scale and report whether it typed anything. Frames drawn just before a confirming Enter should not be shown.

Right now this file offers `clickKeys`, `stepKeys` and `gesture` as separate pieces, and every caller puts them together itself. The web build's `web_pointer` calls `gesture(upX - downX, upY - downY)` on the coordinates it was handed. It bounds-checks the tap against `platform::WIDTH`/`HEIGHT` and then plans click or step keys. `web_wheel` always plans a step and returns 1. The test harness queues `clickKeys`/`stepKeys` lambdas straight into the `Typist`. None of this accounts for a window where the 640 x 480 surface is letterboxed at a larger scale. At scale 2, a finger that drifts 10 window pixels is really 5 surface pixels, yet it would not count as a tap. A wheel that reports several notches also has no way to say so.

I want a single description of what the pointer did: a stroke with the client area's width and height, or a wheel turn by `notches`. It gets interpreted in one place, inside a private step that produces either nothing, a click at a surface point, or a number of steps in one direction. For a stroke I take the scale from `platform::letterbox(p.width, p.height).scale`, divide the window deltas by it, and classify the result. A tap's point goes through `surfacePoint`, which also rejects points outside the picture, so the web front end no longer needs its own bounds check. A wheel with zero notches means nothing. Otherwise the sign gives the direction and the magnitude gives the number of steps. `Typist::pointer` plans only when something would be typed and returns whether it did. That return value is what `web_pointer` and `web_wheel` hand back to the page.

For several steps I reuse `stepKeys` for the first one. After it, the highlight sits on the step's cell, so each further step is just another Enter. If `stepKeys` returns nothing because the place has no entry, I add no Enters. Integer division truncates the scaled deltas. At scale 2, a move of 17 window pixels becomes 8 and is still a tap, while 18 becomes 9 and is not. A 96-pixel swipe becomes 48 and qualifies, while 94 becomes 47 and does not. A tap on the page but off the bar counts as typing even though `clickKeys` yields no keys. That is acceptable, since the point was on the surface.

Since the gesture thresholds and cell counts are now part of a documented contract, I replace the literals 8, 48, 2, 3, 11 and the forward/back cells 8 and 4 with named constants in the header. I also use a shared `arrowKeys` in place of the local `arrowsTo`. The date-jump code (`checkJump`, `planJump`) does not belong with pointer handling, so it moves out to the planning header that this one will include. The front ends that call it still need a look to make sure they pick it up from there.

In `deliver`, a key whose screen is immediately replaced by a following Enter draws a frame nobody should see. So when pushing a key, I tell the platform it is unseen if an Enter's codes are still waiting in the queue, and I clear that when the queue drains. This probably relies on planned routes being resolved into individual key items before delivery, and I should confirm that.

A test should list the exact keys for taps, swipes and notches at scale 1 and at 1500 x 1100. It should cover the tap and swipe boundaries on both sides, a diagonal, a tap left of the picture, a tap off the bar, and multi-notch wheels. It should also check that the harness's Click and Wheel actions go through the same pointer call.